On the server's UDP link, datagrams that another sender queued on the socket before the link-up connected it can still be read once the link is up. A stranger's blocks then reach the decoder. Only datagrams from the peer the link was raised for should be taken.

The server-side LinkUp connects the socket to the sender of the accepted hello and then calls RaiseLinkIfStillOpen. That call records only the TCP peer handle, not the endpoint. After the link is up, Linked takes each datagram as coming from the peer. Connecting a UDP socket does not flush what is already queued. Blocks a stranger sent just behind the hello are therefore read as if the linked peer sent them. Filtering at connect time cannot fix this, so each read has to be compared with the endpoint the link was raised for.

I will pass `from` into RaiseLinkIfStillOpen and store it under the side's mutex, packed as address and port. Since 0 means no link, it is cleared on close and reset. The read loop then checks the sender per datagram through a side number added to UdpSide, and logs and drops what does not match. The client side passes its endpoint too. The test should have a stranger send blocks before and after the hello. It should check that none reach OutSrcBuffer, that the drop is logged, and that the peer's own later block is still taken.